Model folders made on Windows often have files like HEADER.PRJ, named in a case other than the one the projection lookup expects. On Linux the lookup misses them because file names there are case-sensitive. The lookup should find such header projection files whatever the case of their names, so these folders work on Linux as they do on Windows.

The projection lookup builds the header projection file's name beside the input (the existing tests write "Header.prj") and opens that exact path. On Windows the file system ignores case, so "HEADER.PRJ" is found. On Linux it is not, so the lookup probably goes down its missing-file path instead of filling gisPrjText. I need a case-insensitive fallback: if the exact name does not exist, scan the folder for an entry whose name matches when case is ignored. I would keep the exact path as the first try, so the usual case costs nothing and an exact match wins when several files differ only by case. Whether any other sidecar name lookup shares this helper still needs a look.

The test writes only "HEADER.PRJ" into a temp folder and runs lookup on "x_h.dat" with the same flags the nearby tests use. It pins down that the run does not end early and that gisPrjText holds the first line of that file, GEOGCS["upper"], with the trailing newline stripped.